The shared connection contract still lets engines excuse themselves, through a declared gap, from rolling back only a statement that fails mid-transaction. The DBF folder engine should now meet this contract fully: undo only the failed statement, keep the transaction open, and commit the earlier work.

Right now ConnectionContract::failedStatementInTransaction asks the subclass for failedStatementInTransactionGap(). When the answer is non-empty, three checks are wrapped in QEXPECT_FAIL: that the changed row count is 0 after the failed UPDATE, that commit raises no error, and that count() is 2 afterward. The DBF folder subclass returns such a gap, on the grounds that it keeps no journal. Since the folder engine should now undo a half-done statement on its own, the gap is stale. The cleanest move is to delete the virtual hook from the contract's header and drop all three QEXPECT_FAIL guards, so every engine has to pass the same strict assertions rather than leaving the escape hatch in place with an empty string.

The DBF subclass's override has to go along with its old test, which asserted that commit throws and that the whole transaction is undone. That test becomes a case where an INSERT ... SELECT fails partway through. The test should pin down that the row appended first is removed, the transaction is still open, a later insert still works, and commit keeps the three rows marked 'a' while leaving no 'b' rows.